The bounds-checked chunk body reader lives under the SavedCoaster module as a co-prefixed class. Yet mission files, prop lists, target rings and career tests all use it, and none of that is saved-coaster logic. It belongs with the engine's chunk I/O so any chunk reader can use it without depending on SavedCoaster headers.

Today coChunkBody wraps a chReader and a chunk size. It hands out Float, Int8, Int32, Units and Require reads, and throws chInvalidChunkX rather than letting a value run past the chunk's end. It depends only on chReader and the ch exceptions, so the SavedCoaster location and co prefix are a leftover. Some files, like the prop list reader, probably include SavedCoaster headers mainly to get it. I'm moving the class into the engine's Ch folder next to chReader and chWriter as chChunkBody, with its behaviour unchanged.

I'm doing a straight rename and move rather than keeping a forwarding alias in the old header, so no stale dependency stays behind. Every use needs its include and type name updated: the mission reader, including the ReadPosition helper signature, coReadCoasterData, the prop list reader, ReadRing, and the fake mission world in this career test. That fake world also covers its ReadProps override and its ring chunk loop. After that I'll check which includes of coSavedCoaster or coSavedCoasterServices are no longer needed. No new test is needed, since the existing chunk-reading tests, including this career fixture, should pass unchanged.